The JSON reply helpers that turn a reply object into a single line, and that build an error reply, are defined privately in this file. Other socket handlers in the app need the exact same reply format. It should come from one shared place so replies stay consistent across handlers.

Right now this file keeps two helpers in its anonymous namespace. `line` dumps a json reply with no indentation and uses `error_handler_t::replace` so invalid UTF-8 cannot throw. `failure` wraps a message as `{"ok": false, "error": why}` and passes it through `line`. Other handlers that write socket replies probably carry their own copies of these helpers, or will need them, and copies can drift: one forgets the replace handler, or changes the key names. I'll move both into a shared header in the springboard app's socket reply code, under a `socket_reply` namespace. This file includes that header and brings the two names in with using-declarations. That way none of the call sites here have to change. That seems better than leaving the local definitions and only giving new code the shared ones, because then the two copies would still be free to drift.

The shared versions have to keep the same behavior. That means compact output, replacement of invalid UTF-8, and the `ok`/`error` keys. They also need to be `inline` or declared in the header and defined in one source file, or the linker will see duplicate definitions. Any other file that defines its own `line` or `failure` should probably switch over too, and I still need to look for those. A test should check that `failure("x")` gives exactly one line of `{"error":"x","ok":false}`, and that a string holding invalid UTF-8 is serialized instead of throwing.